Two tests spell out, call for call, the same GL setup that every frame performs before drawing overlay text. These are the ShowRun test that checks each frame's overlay, titles and present, and the PlayTest check that a frame leaves the matrix stack as it found it. Any change to that setup has to be made in both lists by hand. The expected setup sequence should be defined once and shared by both tests, and each test should keep asserting exactly what it asserts today.

Right now EveryFrameSetsUpTheOverlayTitlesAndPresents builds a 14-entry expected vector by hand. It starts with wmOptions(9, 7, 0), then has ten GL calls from glClear(GL_DEPTH_BUFFER_BIT) through the final glLoadIdentity(), then the title line, glPopMatrix() and wmUpdate. AFrameLeavesTheMatrixStackAsItFoundIt in the play test writes out the same ten calls and then glPopMatrix(). The two copies can drift apart. If the text-stage setup changes, one test may get updated and the other left stale, and the failure would not point at the real cause.

I'll put those ten calls in a shared test header, text_stage_calls.h, behind a TextStageCalls() function that returns a vector of strings. Each test then builds its expected vector from that helper and its own surrounding calls. The show test starts with wmOptions, inserts the stage calls, and appends the title, glPopMatrix() and wmUpdate. The play test takes the stage calls and pushes glPopMatrix(). A fixture constant would be the other option, but it would not reach across the two test files, so a small header is simpler. The assertions must stay exact. The show test still slices 14 lines from the wmOptions line, which stays correct only while the helper returns ten entries, so the slice length should probably be reviewed whenever the helper grows. The header also needs to be on the test include path for both targets.